When several boards in bootloader mode are plugged in at once, as on a hub full of boards, the CLI simply picks whichever one the kernel listed first and flashes it. It does not warn that this happened. Choosing by serial or by /dev/hidraw node does not help much either: the node changes whenever a board resets, and boards may share a serial. I want a way to choose a board by the physical USB port it is plugged into, since that stays fixed across resets. `quelloader-cli list` should show each board's port. When more than one bootloader matches, the tool should refuse, list the candidates and explain how to choose one.

At present the match predicate that BootloaderSession builds checks the product name, or the path when one is given, and then the serial if one is set. Find waits for the first list rebuild and then goes on to pick a device. If two bootloaders both pass the predicate, nothing notices, and the first one in list order wins. That is the risk: the wrong board gets flashed without any sign.

The selector I want is the USB port name as the kernel gives it, for example "1-2.3". On Linux this is the sysname of the usb_device parent found through udev. So HidInterfaceInfo needs a port string, filled in by the Linux backend and left empty for uhid or virtual devices. The virtual backend needs a port field in its spec so that tests can set one. `list` should print "port X" when the port is known, so users can copy it. I am adding --port as a repeatable option stored in a vector, so that a user can name a set of ports; I am not restricting it to a single value. The predicate then rejects any device whose port is not in that set. Devices with an empty port never match a non-empty filter, and that is what I want.

For the ambiguity check, I count the entries in HidDeviceList whose device passes Matches against BootloaderProductName. I check right after the first rebuild, because before that the list may be incomplete. When the count is above one, Find returns ExitCode::Usage with a message that names --port, --serial, --path and --all, followed by one line per candidate: its port (or "-"), its path and its text. I strip the trailing newline. The listing collects every match, so the message shows all of them. I still need to confirm that --all is a real option on the commands that reach Find.

Tests should cover these cases. Two virtual bootloaders with no selector give Usage, and the message lists both. Adding --port for one of them picks it. A --port that matches none behaves like having no device at all. A device with no port is shown as "-" in the listing.